When a new alarm arrives, the desktop stays silent. An operator who is not looking at the screen can miss it. Users want to be able to turn on a short sound for each new alarm from the Alarms page of the configuration dialog. It should stay off unless they ask for it, and the choice should be remembered between sessions.

The settings header declares each stored option as a SettingKey, giving its store, section, name, kind and default. It then lists every key in kAllSettings. The alarm rules already live there as integer minute settings, but there is nothing for sound. I am adding a boolean key in the INI store under ALARM/SOUND with a default of "0", so existing installs stay quiet. I am also appending it to kAllSettings. That table probably drives code that walks every setting, such as defaults or export, so a key left out of it would likely be skipped.

The config dialog needs a checkbox on the Alarms page, below the "0 switches a rule off" note. FormShow loads it through ReadSetting and SaveConfiguration writes it with WriteSetting. The test should pin three things: the box starts unchecked on a fresh configuration, a saved check reads back true, and a new dialog shows it checked. Actually playing the sound belongs to the alarm handling elsewhere and still needs a look.